The file handler reports its status lines through a shared notification that names itself as the sender, not to whoever started the work. Callers that hand in a job control for a batch should receive that batch's status lines there, alongside the files-done count and cancellation. Callers that pass no control should still learn why a file failed from the returned outcome.

Today FileHandler's public sendStatusChange sends a status notification with the handler as sender. The tag read/write tests probably pick these lines up into statuses.lines through the fixture. I want sendStatusChange to become private and write to the JobControl of the batch under way, held in m_control only while that operation runs. Passing the control to each call is the other option the code suggests, but the private helpers stageTags and reportFailure would all need it threaded through them. A single member that is set for the length of the batch keeps those signatures as they are.

The tests have to follow. removeTags has to receive &statuses.control, or statuses.lines stays empty for the removal pass. For the folder, pipe and missing-file case, a single writeTags call probably has no control, so its failure text no longer reaches statuses.lines. The test should call writeTags directly, collect the outcome, and check that outcome.failureLines() contains "no such file" for the missing path and "not a regular file" for the folder and the pipe. It should also keep checking that failures equals paths.